The message-size tests only compare the calculated size against what the client writes locally. Nothing checks that an SMTP server, over a real TCP session, receives a DATA payload whose length is exactly what CalcMsgSizeSync reported. It also goes unchecked that those bytes match a copy saved to a file and then dot-stuffed. I want an end-to-end test that sends a message with awkward content and receives it over a socket. The body should have lines made only of dots. The attachments should use mixed encodings: raw, quoted-printable with leading dots, and base64.

Today the ComposeSize tests pin MessageSize against the client's own output. An example is Base64AttachmentIsSizedWithoutReadingIt, which checks a size difference of 1372 - 2 bytes for a 1000-byte attachment. None of them drive a real SMTP conversation. So a gap between the calculated size and the bytes actually sent on the wire would go unnoticed. Such a gap could come from dot-stuffing, CR LF normalisation, the trailing terminator, or streaming large attachments in pieces. The size is what a client would advertise, so it has to agree with what a server counts.

I plan to use a scripted fake SMTP server from the test support code. The script covers a 220 greeting, a HELO prefix, MAIL FROM, RCPT TO, DATA with a 354 reply, the data section, then QUIT and close. The server gives me its port and whatever it received in the data section. I expect the extra includes for that support header and ServerEnv to be needed, since I read the saved copy back with testenv::readFileBytes. I choose this over mocking the socket layer because a mock would not exercise the real send path.

The edge cases go into the content. The body lines are ".", ".." and "text", and "b.txt" holds ".x\n.y\r\nz" with bare LF and leading dots. These force dot-stuffing and line-ending handling in both the body and a raw attachment. The OnAttachContentTypeEh handler sets encoding none for the second attachment, QP for the third, and leaves the first on its default. "a.bin" is 200000 random bytes, so it probably spans more than one encoded piece. The QP and base64 piece encoders now require a one-based Index, which this larger input helps exercise. Boundaries and dates have to match across three runs: the size calculation, the file copy, and the send. So I rewind PinnedStamps before each run.

The test should assert two things. First, the received data content's length equals c.MessageSize(). Second, it is byte-identical to composetest::stuffed applied to the saved copy.eml. I also require that every SMTP step succeeds, that the server finishes, and that it reports no script errors. That way a failure points to the content and not the dialogue.